Several tests hand-build a Unix socket address with the same socket/sockaddr_un/memcpy boilerplate. Some of them bind and close a socket to leave a stale socket file behind, and others connect to a path. The copies differ slightly: some copy the whole path with no bound. The tests should share one consistent way to do these things so they stay short and correct.

Today the test support helper connect_unix fills a sockaddr_un inline, and its memcpy is clamped to sizeof sun_path minus one, so the terminator survives. The server and client tests repeat the same fill by hand. So does the fake daemon, which guards the length itself before its memcpy. The client and server tests also bind a throwaway socket and close it so that a dead socket file sits at the path. I plan to pull the address fill into a unix_address function that returns the struct by value, keeping the clamp. Then connect_unix and a new leave_stale_unix_socket can use it.

The stale-socket helper returns a bool rather than asserting. That lets callers wrap it in ASSERT_TRUE and keeps gtest out of the support file. It closes the fd even when bind fails. The fake daemon still has to reject overlong paths on its own, because unix_address truncates silently. It can use sizeof(sockaddr_un::sun_path) for that check. The new functions need declaring in support/sockets.hpp, which is probably where connect_unix is already declared.

The existing tests pin the behaviour down. A connect to the leftover socket file must report "Connection refused", and the server must take over a stale path.